The low-level VISA suite has a test that checks a definite-length block ends with END only on its last piece. It does this by re-enacting, with raw VISA writes, how the program is supposed to chunk the upload. That only proves the simulator accepts a hand-made copy: if the program's real upload path changes how it chunks or where it sets END, this test still passes. The END-on-last-chunk guarantee should instead be checked through the program's own upload path against the simulator. The low-level suite should stop carrying a copy of that behaviour.

Today `blockEndsWithTheLastChunk` runs over HiSLIP and VXI-11 with sizes 1500, 9, 1024 and 1025. It opens a raw session and turns off `VI_ATTR_SEND_END_EN`. It writes a `:MMEM:DATA 'f.bin',#` header, then writes 1024-byte pieces of 'z', enabling END only for the piece that completes the block. It then sends `*OPC?`, expects "1\n", and compares the whole simulator log to two lines: one END line with the header and the byte count, then one END line for `*OPC?`. The chunking and END handling in that test are typed out by hand. It therefore says nothing about the code that really uploads files, and it reads the log with its own QFile comparison.

I'm removing it from this suite rather than keeping it next to a real-path test. The log reader is moving to a shared test location, now with a bench that gives the simulator a fresh temporary folder for its storage and log plus a local folder for files to upload. There are also shared `patternBytes` and `synced` helpers. So the natural home for this check is probably a suite that drives the instrument control class through an actual upload. That way it tests the program's behaviour, not a copy of it. Anything else still including the log reader from its old place needs its include path checked.

The replacement test should keep the same boundaries: a block smaller than one piece, exactly 1024, 1025, and a size that is not a multiple of 1024. It should assert that the log holds exactly one END-terminated message carrying the header and `<N bytes>`, with no earlier END. It should sync with a query before reading the log. It should also compare the stored file byte-for-byte with the pattern data that was uploaded.